The test that checks disassembler instruction lengths against the real processor has two near-identical tables and branches for forcing conditional branches to be not taken. One covers RET/JP/CALL cc and the other covers JR cc. They duplicate the same flag knowledge and use a long opcode list where a bit pattern would do. I want this consolidated into one place without changing which opcodes get which flags, so the test is easier to read and maintain. I also want the HALT expectation's intent to be clear.

Right now the loop sets up CPU state per opcode before `z80Execute`. For main-page opcodes matching `(o & 0xC0) == 0xC0` with low bits 0, 2 or 4 (RET cc, JP cc, CALL cc), it looks up an 8-entry `kFalse` table indexed by `(o >> 3) & 7`. The point is to leave F holding the flags that make the condition false, so PC just advances past the instruction. A separate block handles JR cc for 0x20, 0x28, 0x30 and 0x38. It has its own 4-entry `kFalse` indexed by `(o >> 3) & 3`. Those four entries are exactly the first four of the 8-entry table: NZ needs Z, Z needs nothing, NC needs C, C needs nothing.

I'll hoist a single 8-entry table out of both conditions and index the JR case with `& 3`. For opcodes 0x20 to 0x38, `(o >> 3) & 3` gives 0 to 3, so it selects the same values as before. The four-way equality becomes `(o & 0xE7) == 0x20`. I need to confirm that matches only 0x20, 0x28, 0x30 and 0x38: masking keeps bits 7, 6, 5 and 2..0, so bits 3 and 4 vary freely and bit 5 must be set. That gives exactly those four and excludes 0x18 (JR e) and 0x10 (DJNZ, which gets its own BC setup). Sharing one table beats keeping two, because they can't silently drift apart.

Nothing else needs to move. I'll also add a comment noting that HALT keeps PC put, since `advance` is 0 there while `length` is 1. The test's assertions stay the same. It should still pass for every opcode, and it still guards that conditional branches fall through by the disassembled length.